The FreeDOS tests cannot yet run the crafted hostile inputs on a real DOS kernel and compare the outcome with the Linux run. Such a check has to see folders as well as files, so it can tell that no device-named or failed-member folder was left behind. Today only files are read back from a disk image. Capturing the errorlevel after each run is also slow under FreeCOM, which makes a test with many cases drag.

At present `disk_files` runs `mdir -/ -b -i`, skips every line ending in '/' because it is a folder, and reads each remaining file. A test that compares a DOS image against a host tree therefore never sees empty or stray folders. I will split the listing out into `disk_listing`. It returns every file and folder path, with a folder's path ending in '\\'. `disk_files` will then filter folders from that list. The header needs the declaration, with a default empty folder meaning the root, so the new FreeDOS test can build its file-and-folder map from it.

`errorlevel_lines` now emits 255 `IF ERRORLEVEL n SET` lines. FreeCOM reads a batch file from disk line by line, and every matching IF runs a SET, so a high level runs many of them. Instead I will write one line per band of 16 levels, guarded by `IF ERRORLEVEL first` and `IF NOT ERRORLEVEL first+16`, with a FOR loop inside. The band starting at 0 uses 1 as its floor, and the last band has no upper guard. That keeps the line count low and means at most 16 SETs run. The header comment should say so. A test should check that levels 0, 1, 16 and 255 come out right.